With an odd number of psi bands in the dual-scattering grid, the middle band lies in the surface plane. Its second-generation particles are currently sent as one beam nudged just off grazing. That beam crosses the whole target sideways at its starting depth and counts hundreds of times more than the particles of that band really do. Spectra then depend on whether the band count is odd or even. The middle band of 3 bands should count like the two middle bands of 6, which cover the same directions. Spectra must stay finite and non-negative for every geometry and for rough substrates.

At present `CalculateDualScattering` turns each grid cell into a single second-generation beam, calling `Setup->SetAlpha(Dsgrid::SecondGenerationAlpha(cell.PsiMid))`. For a cell centred in the surface plane, which is always the middle band when `DS_PsiIntervals` is odd, `SecondGenerationAlpha` only moves the angle slightly away from pi/2. That keeps the numbers finite, but the physics is wrong. A beam at almost exactly grazing incidence runs its full range at the depth where it started, so its path through the target is enormous. The real particles of that band move partly towards the surface and partly inwards, and none of them runs along it.

The cause is that one direction cannot represent a band that straddles the surface plane. So for such a cell I want two beams: one along the centre, in cos psi, of the band's outward half, and one along the centre of its inward half, each carrying half of the cell's particles. A new `Dsgrid::SecondGenerationBeams` returns one or two `TBeam`s, each an incidence angle plus a share. For a cell that is not grazing it returns a single beam at pi − PsiMid with share 1. The grazing test is |a − pi/2| < 0.001.

I reject the alternatives the code hints at. Widening the grazing threshold inside `SecondGenerationAlpha` would still leave a single beam whose path length depends on an arbitrary offset. Skipping the middle band would drop real counts. Forcing an even band count would take a choice away from users. Splitting in cos psi keeps the solid-angle weighting consistent, because equal steps in cos psi are equal solid angles. Each half-centre then sits a quarter of the band width away from the plane, and the band width is 2/n in cos psi for n bands. For n = 1 the halves land at psi 60 and 120 degrees.

In the simulation loop, the cut-off test on theta1, the second angle and E0 stays per cell. I set alpha to `beams[0].Alpha` before it, so both halves share one decision. Theta1 and Theta2 keep using `cell.PsiMid`. I compute the cell's NdO once, then loop over the beams, setting alpha and `Share * cellNdO` for each. I turn the condition into an early `continue`. The remainder of the loop body after the old block still needs a look, to make sure nothing there was meant to run for cells that fail the test.

The tests should pin down the following:
- The 3-band grid's middle band, at azimuths 135 and 225 degrees, equals the sum of the 6-band grid's two middle bands within 1e-4 relative. The setup is an analytic thin film with constant cross sections, where every direction is valid.
- For several band counts including 1 and odd values, every beam has |cos alpha| of at least a quarter of the band width, and the shares sum to 1.
- A split puts the surface-ward half first (cos alpha < 0) and the inward half second.
- A single beam has alpha = pi − PsiMid.

Beyond that, I want a table of real-physics geometries: normal incidence, IBM and Cornell, grazing exit, and transmission. For each one I check that every channel is finite and non-negative, and that counts are added only below K(θ/2)²·E0 plus the resolution. The primary beam should lose under 1% anywhere it is significant. Every logged cell count should be finite and non-negative, with both outward and inward cells contributing. Rough substrates with both roughness models, several dimensions and the smooth-background option get checks that every channel is finite and non-negative and that counts are added below the surface edge, and `SubstrateRoughness` must be restored afterwards.